Packing untransformed vertex buffers, especially skinned partitions and geometry repacked every frame, costs more than it should. Each changed element of a stream is converted in its own pass over all the vertices, and that pass works a component at a time. The whole locked range also goes through a staging buffer and is copied back on unlock, even when packing rewrites every byte of every vertex. I want the packing to be noticeably cheaper. The bytes it writes must stay exactly the same, including elements that are left alone, partition vertex reordering, and colour fills.

Today PackUntransformedVB locks the buffer first through LockVertexBuffer, which hands back a staging area. Then it walks the stream's register entries. For each entry it decides from uiChanged whether to pack it and calls PackEntry over all usCount vertices. It also notes where FLOAT3 positions and normals sit, for software skinning afterwards. DeclConvertComponents then loops per vertex. It recomputes the reorder index each time, copies n source components into a four-wide temporary and copies uiDestComponents of them out, with n and uiDestComponents known only at run time.

This costs in three ways. First, with one full pass per entry, a stream with several elements strides through the whole destination once per element. Second, the inner loops use run-time counts and reload the parameters per vertex, because byte writes may alias them. Third, the staging copy is paid even when nothing old survives.

My plan is to prepare every changed entry up front through a new PrepareEntry, which takes the highest mapped vertex that CheckPartition now reports. Destinations are kept as offsets until the lock. Then I convert in tiles of 128 vertices, so that each tile's bytes stay in cache across all entries. Entries that are plain copies of their source's first bytes are run as fixed-size moves of 4, 8, 12 or 16 bytes. These are float copies whose source covers the destination size, and byte copies to UBYTE4 with at least four components. If those copies alone cover [0, stride) with no overlap, I lock with bKeepContents false and write straight into the buffer. I prefer this to only speeding up PackEntry per entry, because that would keep both the repeated passes and the staging copy. For the generic converters I dispatch on fixed N and M through templates, and I hoist the per-vertex loop into NiD3DForEachVertex in the header so the other converters share it.

There are several edge cases. Taking copies apart from the other entries reorders the writes, so I do it only when no two prepared entries' byte ranges overlap; otherwise everything goes through ConvertRange in entry order. More than 16 entries overflow, and those entries are packed one by one with PackEntry after the tiles. An entry skipped by uiChanged, or one PrepareEntry rejects, clears bEveryEntryPrepared so the old contents are kept. The coverage check refuses strides above 64 bytes because it uses a 64-bit mask. The last tile is shorter when usCount is not a multiple of 128. The missing-source fill still writes 0xFF for D3DCOLOR and zeros otherwise. The source component count n stays clamped by the destination count, and a destination count outside 1 to 4 writes nothing. Positions and normals are still recorded for every entry, and are turned into pointers only after the lock.

Outside this function, several things change with it. LockVertexBuffer gains a bKeepContents parameter, and UnlockVertexBuffer skips the copy-back for a direct lock. CheckPartition returns the highest vertex through an optional pointer. The header gains PreparedEntry, PrepareEntry, ConvertRange and HighestMapped. The file-local DeclForEachVertex gives way to NiD3DForEachVertex. Other callers of LockVertexBuffer probably need a look for the new argument.

Tests should compare the packed bytes with what per-entry PackEntry produces. The cases to cover are: float copies of each width; UBYTE4 byte copies; partitions with a vertex map; overlapping entries; streams the copies fill exactly versus ones with gaps or converted entries; unchanged entries whose old bytes must survive; more than 16 entries; and counts that are not a multiple of the tile size.